groupThousands puts commas into text that is not a number, such as a two-byte character, letters or "Over Flow", and it keeps only the part after the last space. Numbers should still be grouped. Any other text should come back whole, with only its leading spaces dropped, so the field can judge it.

Today groupThousands takes everything after the last space (number.rfind(' ')) as the value. It then splits that value at the point and groups the integer part without checking that it is made of digits. So "Over Flow" is cut down to "Flow", and letters or two-byte characters can get commas put into them. A trailing space also empties the value. I want to trim blanks at both ends instead of searching for the last space. Before any grouping, I check the value with isPlainNumber, the new helper in the numbers header: an optional minus sign, digits, and at most one point. When the value is not a plain number, I return it trimmed and ungrouped.

This check belongs in this function, not in each caller. It only needs the numbers header included. The early return for inputs over kMaxGroupedInput bytes stays unchanged. The header comment has to state the new rule. Tests should cover:
- "1234567" gives "1,234,567".
- "-1234.5" gives "-1,234.5".
- "  12abc" gives "12abc".
- "1,234" comes back as is.
- "Over Flow" stays whole.
- Text over the byte limit comes back unchanged.